When a sprite or surface is drawn onto after it was loaded, later draws of it still use the transparency and premultiplied colours worked out at load time. Things drawn into a colour-keyed sprite keep the sprite's old transparent areas, and changing the transparent index does not take effect. Every write into an image's pixels other than a full reload needs to make the draws read the current pixels. This covers software drawing into a target, clears, screen captures, masked draws, fills, conversions and movie frames.

Right now, when a MEMIMG is loaded whole, planes are built from its pixels: premultiplied colours and transparent runs. `premultipliedValid` and `wholeImageFlag` mark those planes as describing the pixels, and nothing clears them afterwards. So in this file, `SoftDrawTargetImage` hands the software road either the mask image or `g_selection.targetImage` to write into. `ClearDrawTargetDD` fills the whole image. `CaptureDrawTargetDD` converts screen pixels into the graphic's image. `EndMaskedDrawForTarget` has the masked draw written back into the target. None of these tells the image that its planes are now stale. The next draw that uses the image as a source reads the load-time planes, and a keyed sprite keeps its old holes.

I'm adding `MarkMemImgPixelsChanged`, which clears both flags. I call it at each write site rather than trying to detect changes later at read time, which would mean comparing pixels. In `SoftDrawTargetImage` I work out the target first and mark it before returning it. That changes the function from two returns into a single conditional expression, so the mask path gets marked too. I guard against a null target, even though the helper also checks for null. `EndMaskedDrawForTarget`'s local has to drop its const to be marked. The marking is conservative: asking for the target counts as a write even if the draw turns out to be clipped away. That only costs the fast path until the next whole load, and the next whole load builds the planes anew.

Other files need the same treatment. `FillMemImgRect` marks the image once it has passed its bytes-per-pixel check. `ConvertMemImgToMemImg` marks the destination after the cut succeeds. Movie frame upload, `LockSoftDrawTargets`, and `ChooseTransparentIndex` also mark; the last one only when the index actually changes. A test should load a keyed sprite and draw opaque pixels into its keyed area. It should then draw that sprite elsewhere and check that the new pixels show. It should also check that a sprite left untouched after loading keeps the fast path.